The update-log loader decides which versions to list using the company name and the user. It gets these through two hooks of its own in its environment, which in normal use just ask the global system object. It also keeps private copies of whitespace trimming and a case-insensitive prefix check. Other modules, such as the accounting-code format loader, are moving to one shared source for system data and shared text helpers. This module should do the same, so company and user come from one place and can be substituted the same way everywhere, with no change in behaviour.

Today `AmbientePadrao` fills three callbacks. `servidor` calls `ServidorConfigurado`. `nomeEmpresa` calls `Sistema().NomeEmpresa()`. `usuario` reads `Sistema().Usuario`. `CarregarVersoes` calls the last two, or uses an empty string when a callback is empty. It then passes both values on to decide which versions are listed. The file also has its own `Trim`, which strips bytes at or below space from both ends, and a `ComecaSemCaixa` that lowercases only the characters taken from the subject string and compares them with the prefix unchanged. That check works only because the one prefix in use, "http://", is already lowercase.

The need is duplication. The system class is becoming an implementation of a shared system-services interface. It exposes `NomeEmpresa()` and `NomeUsuario()` (which returns `Usuario`), and the accounting-format code already reads its parameter through `ServicosSistema()` rather than a private hook. Keeping a per-module hook for company and user means tests and callers must learn one substitution mechanism per module. So I drop `nomeEmpresa` and `usuario` from the environment and have `CarregarVersoes` ask `ServicosSistema()` directly. `servidor` stays a hook. It reads the local configuration file and is not a system service, so moving it is a separate question.

I could instead keep the hooks and only change their defaults to call the shared services. That leaves two layers of indirection for the same data, and it is the pattern the accounting module just removed. The one behavioural difference is small. An environment with cleared callbacks used to yield empty company and user. Now it always gets whatever the services return. `AmbientePadrao` always set both callbacks, so normal runs are unaffected. Tests that relied on empty or injected values will need to substitute the system services instead, and I still need to check how that substitution is exposed.

For the text helpers I use `plat::Aparar` in `ServidorConfigurado`, `EnderecoServico` and the blank-message check in `InterpretarResposta`. `ComecaSemCaixa` becomes a length check plus `plat::IguaisSemCaixaAscii` on the leading slice. The accounting module switches from its own `Aparado` to `plat::Aparar` in the same way. I still need to confirm that `Aparar` strips the same set of bytes (everything at or below space), not just spaces or tabs. Otherwise a configured server with stray control characters could behave differently. The new prefix comparison ignores case on both sides, which is a superset of the old behaviour and gives the same result for "http://".

Elsewhere, the `Ambiente` declaration in the header must lose the two members. Any code or test that assigns `nomeEmpresa` or `usuario` has to be updated. The includes for the text helpers and the services header are added here.

Tests should pin a few things. `CarregarVersoes` filters using the company and user returned by substituted system services. `EnderecoServico` still accepts "HTTP://host/" and "http://host//", strips the scheme and trailing slashes, and still rejects empty hosts and other schemes. A server key that is only whitespace still raises the "não configurado" error. A failure response whose message is blank still produces the default "recusou o pedido" text.